Damaged or hand-edited preferences can stop the program from starting. Window, inspector or column sizes far beyond the display are taken as they are. A file nested deeply enough, either itself or inside a stored table layout, can overflow the reader. A file named at start with quotes or blanks in its name can be taken for a different file. Started with no X display, the program runs on with no window instead of saying so. The program should always start: it keeps sizes to the screen and moves unusable preference files aside. It should open a named file exactly as named. With no display, it should print one line and exit with a failure status.

Today the preferences are read and applied with little care. Stored geometry such as MainWindow, InspectorWidth and the column widths inside TableLayout seems to be applied as it stands. There is already a path that moves an unreadable preferences file aside, but it can only act once a parse has failed. A parse that recurses once per nesting level never gets that far on a file thousands of levels deep. TableLayout makes this worse. It holds a second XML document escaped inside an attribute, so the deep nesting can sit in a value that is read in a second pass after the outer file has parsed fine.

File names fail for a separate reason. The single-instance hand-over and the application's entry point both work on one command-line string. The arguments are joined into a line and split again on quotes and blanks. That is how a name like q"u x.vlrglobal turns into some other path, which then shows up in an error box. The fix is to carry the argument list as a list all the way through. That means the message between a later process and the first one must encode the list without losing anything, and a broken message must be refused, not guessed at. Quoting the joined line better would only move the problem.

For damaged preferences I prefer two separate treatments over one. Sizes that are merely too large are not damage worth losing a file over, so they are kept to the display and the file stays in place. Nesting is different. I want it measured without recursion before any parser sees it, both in the file and in the embedded layout. A file over a size limit is also set aside before parsing. A file that is too deep or too large is moved aside whole, to the .bak next to it, so the user can still recover it.

The no-display case needs the program to notice early that it cannot open the display and stop. It should write one line naming the problem to stderr and exit with status 1. That covers both an unset DISPLAY and a DISPLAY pointing at a server that is not there.

This test file drives the real program, so it should pin down the outcomes end to end. One test runs a set of cases, each writing preferences with the version check off. Three cases carry oversized values: a 23200 by 23200 window, an inspector 10^7 wide, and a column 10^7 wide. Two carry deep nesting: a table layout 29000 deep, and a file 20000 deep that is still small enough to be read at all. For each case the test expects exactly one window, no larger than the geometry xdotool reports for the display, and a clean quit with status 0. The .bak should exist only for the two deep cases, and the test deletes it between cases so they stay independent. A second test saves a real global settings file under a name with a quote and a blank, starts the program on it, and after two seconds checks that no visible window named Error belongs to the process.

The third test runs the program under env -u DISPLAY and under DISPLAY=:31999, with a timeout so a hang shows up as a failure. It captures only stderr and drops a leading "JUCE v" line, because a debug build of the framework prints that first. It then expects exactly the message starting "rerur Sound Librarian: no X display (" followed by status=1. Lower-level tests elsewhere should cover the nesting check, the argument encoding and the application's own hand-over.